Importing an uncompressed 24-bit DIB whose rows are already in the image kit's own layout (bottom-up, rows padded to four bytes) always copies every row into a freshly allocated raster. The caller often already holds those bytes in a writable buffer, so the import costs a second full-size allocation and a copy for nothing. The image should be able to work directly on rows someone else owns and edit them in place. It should refuse the same sizes that Create refuses, with the same messages, and leave the caller's buffer alone once it lets go.

Right now `Image::Allocate` does everything at once. It calls `Destroy`, checks that width and height are positive and that the pixel bytes stay under the memory limit, sizes `pixels_` (zeroed or not), assigns a palette of `1 << bpp` entries for 8 bits or fewer, and only then stores `width_`, `height_`, `bpp_` and `row_bytes_`. The image owns its pixels in `pixels_`, and `Bits`, `Row`, `ImageBytes` and `IsValid` all read that vector. An image has no way to point at external rows.

I want a borrowing mode where a raw `borrowed_` pointer, when set, wins over `pixels_`. I won't try to wrap the external buffer in `PixelBuffer`, because that type owns its storage. To keep Borrow's refusals the same as Create's, I'll move the size checks and shape assignment into a private `Shape` helper that sets the four fields on success. `Allocate` then calls `Shape` and sizes the vector from `row_bytes_` and `height_`. `Borrow` calls `Shape`, assigns only the palette, and stores the pointer. A null `rows` pointer gets its own "no pixels" reason. On any refusal I call `Destroy` again. Shape can't fail after setting fields today, but this keeps the image empty in every case, and the test expects `Width()` to be 0 after a failed Borrow of an image that was valid before.

`Destroy` has to clear `borrowed_`, or a destroyed image would still report itself valid. `Transfer` has to swap `borrowed_` as well as `pixels_`. Operations that build a new raster in a temporary and transfer it in would otherwise leave the old borrowed pointer shadowing the new pixels. After the swap the temporary holds the borrowed pointer and drops it when it is destroyed, and the caller's bytes are never freed. In the header, `Bits` prefers `borrowed_`, `Row` goes through `Bits`, `ImageBytes` computes `row_bytes_ * height_` when borrowing, and `IsValid` also accepts a borrowed pointer. The DIB import probably still needs a look so that it uses Borrow only for 24-bit rows that are copied whole with a writable source, and skips its copy in that case. I'll also need `<utility>` for `std::swap`.

The tests should check three things. First, Borrow refuses zero or negative sizes and oversized images with exactly Create's messages, and leaves the image invalid with width 0. Second, a null pointer is refused. Third, a borrowed image's `Bits` and `Row` point into the caller's buffer, `ImageBytes` equals the buffer size, and writes land in place. They should also check that after a `Transfer` the image no longer points at the buffer, that borrowing at 8 bits gives 256 palette entries, and that `Destroy` leaves the caller's bytes intact.